When a transaction is rolled back, any record set that was writing through it keeps its own view of the rows as they were after the discarded writes: row lists, current position, pending edits, cached values. The record set then disagrees with the store. After a rollback, the record sets involved should look exactly as they did when the transaction began.

Today Transaction's destructor issues ROLLBACK and calls forgetTableRows on the session, but nothing touches the Snapshot behind each RecordSet. Its rowids, pinned rows, deletedElsewhere set, pos, currentDeleted, the adding flag with its newRow, and pending edits all keep whatever the rolled-back writes left behind. I want a plain value, SnapshotState, that holds those fields, plus save() and restore() on Snapshot. Transaction takes the writer record sets when it begins, saves each one, and restores them on rollback. Tracking every write instead would mean an undo log, which is far more code than one copy of the state.

Copying rowids could be expensive, so RowIds gets keep(). It hands back a shared view and drops ownership, so whichever side changes first makes its own copy. restore() has to reset m_block to -1, because the cached block may hold values from the rolled-back writes. A writer may have been reopened during the transaction. I record the Snapshot pointer at the start and restore only if rs->d is still that pointer, and I skip null record sets. Tests should pin the position, the row count, pending edits and field values after a rollback, and the case where a record set is reopened inside the transaction.